A quoted string that never closes, for example a command's endless output read as statements, makes the lexer's string buffer grow without bound. It ignores the heap limit and can take all the memory. Such growth should count against the heap limit and fail with "not enough memory". The session should then go on normally.

Right now lex_string gathers the characters of a quoted string into a file-scope std::vector<char> strbuf. It clears the vector at the start and copies it once into CreateStringN at the end. That vector lives outside the arena, so the heap limit never sees it. An apostrophe with no closing partner keeps reading input and pushing characters until the process runs out of memory, and the user gets no "not enough memory" error. Because the buffer is static, it also keeps its largest capacity after the statement ends.

I'm switching to the CharBuf that now lives with the storage declarations. Its growth goes through CountedBytes, which calls ChargeBufferBytes before it allocates and refuses through RefuseByLimit. Being a local of the call, it gives back both its count and its memory when an error unwinds lex_string. Short strings stay in the inline 256 bytes and are never charged. ReadingString is not reset on that unwinding path, so that still needs a look. A test should feed an unterminated quote with a low heap limit, expect "not enough memory", and check that the next statement runs.